A player started with a single list still runs on the older playback path instead of the show run that shows use. It should play that one list as a show of one into the output named by --port, so both kinds of player behave alike. It should also keep accepting `load` for further lists into the same output.

Today Serve makes a remote::ListTarget constructed with the --port value when given a single list, calling LoadList, and makes a remote::ShowTarget with LoadFirst and an empty output for a show. The comment there says why the split exists: the show run keeps its ports open after a stop, so a second start of one list on the same port is refused as busy. ShowTarget::LoadFirst already takes an output and hands a list to m_run.LoadList. What stops it replacing ListTarget is Load, which refuses any .v24 file. So I have ShowTarget remember the list's output in m_listOutput and let Load read a further list and play it into that output. A list player turns down shows and a show player turns down lists, each with its own German message.

Serve then always builds a ShowTarget. It passes the port only when a list is given, otherwise an empty string, and drops the listtarget include. The bench harness that built a ListTarget on the pty slave moves over to ShowTarget::LoadFirst as well. I still need to check that a restart on the same port is no longer refused as busy, since that was the reason for the old path. Tests should pin down that a single list plays through --port, that loading another list lands on the same output, that loading a show into a list player is refused, and that start works again after a stop. The bench harness probably needs the lower bound on interrupted_cs relaxed for the different run.